The depth-map and map-export tests each end with the same checks that a progress dialog has finished cleanly. Those checks are copied by hand in each test, with only the failure note differing. The end-of-progress expectations should live in one place and read the same in every test.

Today each progress test flushes events and then checks three things: the other window is enabled again, wxIsBusy is false, and no top-level window is still a wxProgressDialog. A streamed note such as "gone with the map" or "gone with the export" names what was running. The copies differ only in that note and in where they sit. In the export test the flush comes before the file-exists check and the other checks come after it. I will move the whole sequence, flush included, into one inline helper in the shared progress header. It takes the other window and a label for the note. Putting the flush inside is safe because both callers flush first anyway.

The header then needs the GuiTest header for guitest::FlushEvents and gtest for the EXPECT macros. I use EXPECT, not ASSERT, so every failing check is still reported. In the export test I call the helper before checking that the file exists, which keeps the flush before that check. The tests' behaviour should stay the same.